On Windows, the space report for a path gives size, allocated bytes and device, but not the file's index or whether the entry is a regular file rather than a folder. An open file also does not remember its identity from the moment it was opened. Callers such as the run ledger need both to tell entries apart reliably.

Right now `fileSpace` calls `identifyPath` and copies only size and device, plus `allocatedSize(path)`, from the result. The space record now has `inode` and `regular` fields, which the POSIX side fills from `st_ino` and `S_ISREG`. `identifyPath` gives me no attributes to decide "regular", so I will open the path myself with `win32::openForAttributes(path, 0, 0)` inside a `ScopedHandle`. I call `GetFileInformationByHandle` to get `dwFileAttributes`, take the identity from `identityOf(h.get())`, and set `regular` to `!isFolder(...)`. An invalid handle or a failed query returns false, as before. `identityOf` probably queries the handle a second time. I accept that rather than building the identity by hand. Whether the zero flags follow links still needs a look.

`RunLedger::add(File)` now reads `file.openedAs()`, so `File::open` has to record `m_openedAs = identityOf(h)` right after it takes the handle, as the POSIX open does from its `stat`. Tests should check that `regular` is false for a folder and true for a file, that `inode` matches the opened file's `openedAs().inode`, and that `openedAs` equals `identify` immediately after open.